When the address-resolution cache flush runs without network-administration privilege, every removal is refused, but the caller only hears "0", as if the flush worked. Callers should be told that the entries stayed because privilege was lacking, apart from listing failures.

Today Platform::flushAddressResolutionCache returns a single int. It is the listing's error code, or 0 once the adapters are listed. Each removal's answer is thrown away, so an unprivileged run looks exactly like a successful one. The test helper behind --flush-neighbours prints that int. withoutPrivilegeNothingBreaks expects "0", which pins down that the refusal is silent. To report it, the Linux removeNeighbour has to return the kernel's errno from the ack instead of void, and the Windows loop has to check flushAddressCache for access denied.

I keep the listing error and the refusal as separate fields in one returned struct. That way a listing failure, where nothing was attempted, stays distinct from a refusal, where the entries are listed but left in place. Folding EPERM into the int would blur the two. Callers that only care about listing, like the panel's replaceable hook, can take just listingError. The helper prints the listing error and appends " refused" when any removal was denied. The unprivileged test should expect "0 refused" and still find every neighbour present afterwards.